When one media file in a split set is damaged or cut short, the commands that read the set (show, where, where --json, verify, report and pack) should fail cleanly. Today it is not pinned down that they stop before producing anything. The wanted outcome is that each command exits with status 1, names the unreadable file in its error, prints nothing to standard output, and leaves no report page or packed output behind. Half-finished listings or files built from an unreadable set mislead users.

These commands read a set one medium at a time. The risk is that a command starts answering while it reads: it prints the first media's rows, or opens its output file, and only then reaches the bad one. When Media2.xml is cut in half after Media1 has read fine, a command like that leaves partial stdout, or a partial page.html or packed folder. I need each command to read and check every media file before it prints or creates anything. The other approach the code invites is to clean up afterwards by deleting a half-written file. I don't want that, because output already printed to the terminal cannot be taken back. So the read has to finish completely first. How each command's reading path is set up still needs checking, and streaming output probably has to be moved until after all media load.

The test makes a tree, splits it with size 10 so there are several media, truncates out/Media2.xml, and then runs each command in turn. For each one it checks that the status is 1, that stderr mentions Media2.xml, and that stdout is empty. For report and pack it also checks that the --out or --to target does not exist. Truncating the second file rather than the first is the important edge case, since that way it catches output that starts early. SCOPED_TRACE labels each row so a failure shows which command broke.